Lexicon table builds have two problems. First, a build that fails partway leaves its intermediate bucket files ("tmp-zek-….fsm") in the system's temporary folder, and a save that fails can leave a partial file behind. Repeated failures pile up junk. Second, the arc order of a stored table depends on how it was built: the direct path and the bucket-union path give different orders. So which readings a crowded lookup keeps can differ for the same lexicon. We want failed builds to leave no temporary files, and stored tables to have one order no matter which path built them.

Today `BuildLexiconContext` collects the paths of bucket files in `files` and only clears that list in `finalize`, once they have been united. If anything throws before that, the context goes away and the files stay on disk. `create_intermediate_union_fsm` calls `builder.save(path)` directly, so a write that throws can leave a partial file at a path no one records. On the storing side, `store_direct` writes the finished network as it comes from `direct.finish()`. `finalize` hands the builder itself to `store_fsm`. Nothing puts the arcs in one order, so a lookup that trims readings can pick them by whichever path was taken.

For cleanup, I give the context a destructor that calls `remove_temp_file` on every remaining path in `files`. `remove_temp_file` is noexcept and only warns on failure, which is what a destructor needs. `finalize` already clears `files` after a successful union, so the destructor does nothing on success. I should check whether the union step removes the bucket files itself. Because the destructor owns the files, copying the context would remove them twice, so I delete its copy constructor and copy assignment. In `create_intermediate_union_fsm` I wrap the save in a try/catch that removes the path and rethrows. The path is not yet in `files` at that point, so the destructor cannot cover it.

For ordering, I put both storing paths through one member `store_table` that calls `afst::sort_arcs_canonically` on the network and then `store_fsm` with the cache's attributes. `finalize` therefore stores `*builder->build(true)` instead of the builder. The other choice was sorting inside each path, or inside the builder's save. A single helper keeps the rule in one place, and the bucket files themselves don't need the canonical order.

Housekeeping: the temp-file helpers now come from foundation/temp_files.h, and raw_lexicon_entry.h now lives under compiler/frontend, so the includes change. Tests should check three things. Building the same lexicon by the direct path and by the bucket path stores identical tables. An exception during a bucket build leaves no "tmp-zek-" files behind. A save that fails, for example into a folder that cannot be written, removes its partial file and passes the error on.